Integrator.batch1d, batch2d, batch1d_iter and batch2d_iter copy every in-memory NumPy array into a private buffer before any work starts. For large image series this doubles the memory held and costs time that has nothing to do with integration. The arrays should be used in place. Every array must still be checked in list order up front, with the same error messages. For the streaming iterators, which keep running after the call returns, the arrays must stay valid until the last worker is done with them.

Today copy_arrays runs over the list of convert::ArrayRef. It checks each array with check_row_major and the contiguity test, then builds a frame::Image whose path is "array[i]" and whose values are assigned from the array's data pointer, so every pixel is copied. batch1d passes those copies to run_images under without_gil. batch1d_iter and batch2d_iter move them into stream_images_1d or stream_images_queued, and those run on detached threads after the Python call has returned. The copy is the only thing keeping the data alive for the streaming cases. The cost of that is the whole reason for this work.

The batch layer now takes batch::ImageRef, which holds a name, a slice (pointer, element count, rows, cols) and a shared_ptr<const void> owner. So I replace copy_arrays with borrow_arrays. It runs the same checks in the same order with the same error text, and it fills each ImageRef with a slice that points straight at a.array.data() for a.rows * a.cols doubles. Every ImageRef also gets a shared owner passed in by the caller. Checking everything before any ImageRef is used keeps the current promise that a bad array fails the call before any work starts.

Lifetime is the hard part. For the blocking batch1d path the call itself holds the input list, and run_images finishes inside without_gil before we return, so the owner can be nullptr. I'll say so in a comment at the call site, because a null owner is only valid under that condition. For the iterators I need something that holds the arrays past the call. I write keep_arrays, which builds one py::tuple with a new reference to every array. PyTuple_SET_ITEM steals a reference, so I release a fresh py::object into each slot. Then I wrap the tuple with keep_alive from keep_alive.hpp. I use a single owner for the whole list, not one per array, so there is one Python object to release and one refcount to share. Dropping it from a worker thread has to take the GIL, which I expect keep_alive already handles; I still need to check that.

The owner is copied into every ImageRef, and I also pass it to PyBatchIterator as a new last argument. The iterator then holds the arrays for as long as it lives, even if the workers have already let go of their copies. PyBatchIterator's constructor needs that extra parameter, so that is a change in another file. The 2D and 1D iterators do the same thing, only through different stream functions.

Edge cases: an empty list gives an empty tuple, which is fine. A contiguous array that is not aligned is already rejected by the existing check, so the raw double pointer is valid. Borrowing means a user who mutates an array while an iterator is still running will see those changes reflected in the results. That matches what NumPy-facing code usually expects, though it is a change in behaviour. The path-based routes are not touched.

Tests should check three things. First, each record is bit-identical to integrating its image alone, across more images than one series group and for both shapes; the runner tests already cover that with owned ImageRefs. Second, on the Python side, an iterator should still give correct results after the caller drops its list and runs garbage collection. Third, the per-array error messages should come out unchanged and in list order.